When the main window is maximized, the photo preview box in the result pane sometimes keeps its old, smaller height. It should grow in step with the pane's new width and keep the upright-photo proportions, so that a larger window gives a larger preview.

Today, when frmFileOp gets a Resize event, the event filter reads imgPreview->width() and derives the maximum height from it using kPreviewHigh and kPreviewWide. At that moment the frame has resized but its layout probably has not yet laid out the child. So imgPreview still reports its old width, and the cap is computed from a stale value. If no further resize follows, the box stays too short after maximizing. The fix is to take the new width from the resize event itself and subtract the left and right contents margins of frmFileOp's layout. That is the room the preview actually gets. It also means including QResizeEvent.

I keep the lower bound at imgPreview's minimumHeight, so a narrow frame cannot shrink the box below it. I assume the preview spans the full width of the layout. That still needs a look if other widgets share its row. The GUI layout test should wait up to a timeout until every pane is both taller and no narrower than before maximizing, not only until the sizes differ from before. It should then check that the box is at least 240 by 240.